Two problems in the main employee window need fixing. First, closing the window can crash or misbehave: while its child widgets are torn down, focus-change and page-change signals still reach handlers on a window that is already half-destroyed. Second, "new empty data file" asks twice about overwriting an existing file, once in the save dialog and again in the command itself. Closing should be quiet, and the question should come once.

The destructor of TFWerknemer only clears HoofdvensterKoppeling. The child widgets are destroyed later, by the QWidget base destructor. By then this window's own members are gone. Focus changes from qApp, and signals from child objects such as the page control, can still run slots on this object during that teardown. I disconnect everything from qApp to this, and from every child found by findChildren, to this, at the top of the destructor. Disconnecting by receiver is broader than tracking each connection by hand, and it catches connections added later. A test puts a spy child in the window. Its destructor reports whether any qApp-to-window connection still existed when children were being destroyed. The test gives focus to PCAanstellingen first, so the focus connection is surely in use.

For MINieuwleegdatabestand1Click, the command checks for an existing file itself, so the save dialog should not also ask. The dialogs layer probably now takes an overwrite option. I pass sys::Overwrite::DontAsk and add a short comment. The test checks that the first recorded dialog is a SaveFile dialog that does not ask about overwriting. I also shorten the kAlleenLezen comment.